The test helpers that build stop and LFST point field records are called StopSpec and LfstSpec, and they live in a header named for "spec". That hides what they really produce, which is a StopFields or LfstFields value. Give the helpers and their header names that say this. Do it across every test that uses them, with no change to test behaviour.

The helper header defines two small builder classes, StopSpec and LfstSpec. Each holds a zero-initialised field struct (StopFields for StopSpec) and offers chained setters such as DirMask, TypeMask, Kind, Pairs and Table1–3. Tests pass the result straight to Hst_Create or Lfst_Create. The word "Spec" suggests a separate specification type, but the builder only fills the same fields struct the model functions take. I am going with names ending in "FieldsOf" and renaming the header to point_fields.h so the include matches. I am not dropping the builder for brace-initialised StopFields literals, because the chained setters keep the call sites short and leave unmentioned fields at zero.

This is a pure rename. The setter bodies, their argument types (u8 for the stop DirMask, u32 for the LFST one) and the values the tests pass all stay the same. Every file that includes the old header has to move together: this scenario fixture, the tram scenario, the layfile round-trip test and the export test. Any other users still need a look, because a leftover include or class name will stop the build. No new test is needed. The existing scenarios, including the byte-for-byte save/load comparison, should pass unchanged, and that is the check.